The dialog tests locate controls with bare resource numbers such as 1005 or 1013. A reader cannot tell which button, radio or field such a number means, and a mistyped number fails silently. The tests should refer to controls by meaningful names, so they read clearly and stay correct as the dialog changes.

The termination test picks the TXT mode radio with GetDlgItem(1013) and the batch button with GetDlgItem(1005). Nothing in the test says what those numbers are. The sibling test files have the same habit with 1002, 1006, 1008, 1016 and others. CConverterDlg already exposes named ids such as IdInfo, so what is needed is named ids on the dialog for every control the tests touch: IdModeTxt, IdBatch, IdModeHtml, IdFill, IdConvert and so on. Each test can then use those names. Keeping GetDlgItem and swapping the numbers for names is cheaper than adding accessor methods for each control, and it leaves the tests' qobject_cast calls as they are.

In this file only two lookups change, and the behaviour must stay exactly the same. The ids have to map to the same controls as the numbers they replace. Where a data-driven test stores an id in an int column, the enum needs an explicit int conversion. The tests themselves then show that the mapping still holds.